Help pages read colours and image source rectangles with sscanf, and that goes wrong on out-of-range numbers. A colour with more than 32 bits of hex, such as 1FFFFFFFF, should count as no colour (0) rather than wrap. An image source rect with a number beyond the int range, such as 1;0;4294967196;1, should be refused, the whole picture drawn, and the problem reported with file, page and key.

Right now ReadText reads the colour field with sscanf "%x" into an unsigned, and ReadImage reads the fourth image field with "%d;%d;%d;%d" into four ints. sscanf gives undefined or wrapped results when a number does not fit the target type. So an oversized colour can come out as some truncated value, and a rect like 1;0;4294967196;1 can still report four matches and end up with a garbage width. When the rect does not parse, nothing is said; the srcRect is just left default. The rest of the codebase is moving to com_string::ScanHex and ScanInts, which refuse anything past 32 bits or the int range. Using them here keeps help pages consistent with IniSection_t::GetHex and the sprite and particle loaders. It also lets me drop the cstdio include.

For the rect, I add a Complain call when the field is non-empty but does not give four in-range ints. An empty field stays silent, and the default Rect means the whole image is drawn. The existing huge-numbers test should gain an Image1 with 4294967196 and a Text1 with colour 1FFFFFFFF. It should check that the srcRect is Velm::Rect(), that the exact complaint text names Page0 Image1 and the file, and that the colour is 0. The in-range 2147483647 rect must still be kept.